The screensaver is silent today: animated pictures never play their scene sounds. When an animated picture is shown, its sounds should start, and they should stop when a still picture replaces it. Otherwise animated packages lose their audio, or a previous scene's sounds keep playing over an unrelated picture.

Right now LoadCurrentPicture resets m_animated to an empty TProject for a still picture, and LoadAnimatedPicture starts the engine and sets the weather. Neither one touches audio. The sound scheduler and effect player are now created in FormShow, and IdleStep ticks m_sounds when m_sound is set. What is still missing is tying the scheduler to picture changes. When an animated picture loads and sound is enabled, I stop whatever is playing, load that project's sounds, and tick once so sounds due at the start begin right away instead of waiting for the next idle step.

For a still picture I call StopSounds without checking m_sound. Stopping is harmless when nothing plays, and it stops a previous scene's sounds from leaking into the still picture. LoadSounds stays behind m_sound, matching the guard in IdleStep. A test should pin down that switching from an animated picture to a still one silences its sounds, and that sounds start when the animated picture appears.